When a serial read, write or open fails today, all we learn is a bare return code. Code -2 covers a silent agent, an unplugged adapter and a refused call alike. A failed open is the same: "no such port", "permission denied" and "another program has it" look identical. Users can't act on that. Messages should name the cause and the device as the user knows it (for example "COM3"). The existing return codes must stay unchanged.

The serial class keeps only the platform state, the rate and the read timeout. The Windows open returns 2 for a bad port number, 3 when CreateFileA fails and 4 when the settings are refused, and GetLastError is thrown away. write and read return 1 whatever went wrong, so PacketLink can only throw LinkError with kIoError. Callers cannot tell a timeout from a hang-up or a system refusal. I don't want to change the numeric codes, because callers and probably the wire protocol depend on them. Instead I keep the cause beside the code. The class gets a line fault (timed out, hung up, system error, interrupted by a second Ctrl-C), an open fault (bad number, not found, no permission, in use, refused, bad settings), the raw errno or GetLastError value, the device name tried, and a running count of bytes written.

On Windows, a COM port held by another program reports access denied, so ERROR_ACCESS_DENIED maps to InUse rather than NoPermission. Each open resets the open fault, the error value and the device name. The byte count has to include partial writes. A short write with no error counts as a timeout. Every platform implementation needs the same fields filled in. PacketLink can then turn the line fault into its own link fault. Tests should check that a refused CreateFileA maps to the right open fault, that a short write reports TimedOut, and that the byte count grows after a partial write.